When a transfer from the recorder finishes in the main window, the status bar shows only the list count ("全部で2件あります。"). It does not say what the transfer did, and a run that was cancelled or failed looks no different from one that worked. The status bar should report the outcome: how many files went to which folder, that there was nothing new, that the user cancelled, or that the transfer failed. A failed run must never read as "transferred". The folder that received the files should also be shown with its first file selected, even if the user was viewing another folder.

Today, when a transfer of folder A finishes in the window, the status bar ends up showing the file list's own count message, "全部で2件あります。". That text probably comes from the list reloading after the copy, not from the transfer itself. So the last word the user sees is a folder count. A run that copied two files, one that found nothing new, one the user cancelled and one that broke on a read error can all end the same way, or close to it. The status bar has no outcome unless the list's count happens to serve as one.

The fix is for the transfer command to set the status text itself once the run is over, and to do so after the list has reloaded. Otherwise the count message overwrites it. There are four outcomes. For files, it is "N個のﾌｧｲﾙを転送しました - <store>/FolderA", which names the destination folder under the message root. For nothing new, it is "新しく転送するﾌｧｲﾙはありませんでした。". For cancelled, "転送を中止しました。", and for failed, "転送できませんでした。". I prefer deciding this from the run's result over reading the list afterwards, because the list cannot tell a cancel from a failure from an empty run. The failed case needs care: a fault after two reads means some files may already be copied, but the text must still say it failed. The desktop notice for a failed run follows the same rule: its summary reads "転送できませんでした" and never the done text.

The second part is about where the user ends up. If the user is looking at FolderB when the transfer starts, the window should move to FolderA at the end. The tree's current item should be FolderA, the app's folder selection should be FolderA, the list should show its two rows, and the first row should be selected. I want the folder tree to expose a way to show a folder by path, and it should return false when the path has no item, such as a folder that does not exist. Then the transfer command can ask for the destination without knowing how the tree is built. I still need to check how the tree maps a path to an item and whether showing a folder already triggers the list load and selection on its own.

Edge cases: "nothing new" only happens after an earlier transfer, so that test case transfers folder A first. Cancel has to come from the progress dialog's Cancel button while a slow read is in progress. Failure has to come from an injected read error after some reads are done. Whatever text the app records as its status must also be what the visible status pane shows, so the two cannot drift apart.

For the tests, the existing folder-A test changes its expected status to the transferred-files text. A table-driven test covers the four endings. Each case after the first tears down, empties the card and the data store, and sets up again, so every case starts fresh. Faults are added through the card tool ("slow ReadKT1File 40ms", "ReadKT1File 4 after 2"). For the cancel case, a timer every 150 ms looks for an enabled button named "cancel" in a visible top-level widget and clicks it. Each case compares both the app's status text and the status pane's text. A separate test starts on FolderB, runs Transfer All, and checks the folder selection, the tree's current item, the row count of two and the selected first row. It also checks that showing a missing folder returns false.

The test file needs QApplication, QLabel, QPushButton and QTimer includes for the cancel helper and the status pane. The cancel button probably needs the object name "cancel" in the progress dialog if it does not have one yet, and that is worth checking.